Long-format factor answers that come back as pyarrow Tables are first converted to pandas DataFrames before they are pivoted into matrices, and categorical columns are factorized through pandas as well. For large answers this conversion costs time and memory. Arrow answers should be pivoted and factorized directly where their column types allow it, with results identical to the frame path.

Today the header declares pivot_factor_answer, which takes a pandas frame plus value and group column names, so an answer held in a pyarrow Table probably has to go through to_pandas before it reaches this code. I want a sibling, pivot_arrow_answer, that takes the table (columns renamed as they would be for a frame) and the same only_name, result and optional TargetAxes. It reads the table in place and returns false, having converted nothing, when some column has a type it cannot read. The caller then falls back to the frame path, so the existing path stays untouched and no rare type has to be supported. Without only_name the table carries a "factorname" column.

For the string and date columns I add arrow_codes_readable (string, large_string, date32) and factorize_arrow_column. The second yields int64 codes in first-occurrence order with -1 for missing values, matching pandas.factorize. It also gives the distinct values as a Series of the type the column's to_pandas would give. It should raise ValueError when the buffers do not hold the rows the column claims, because it reads the raw buffers directly. Tests should compare both the codes and the pivoted matrices against the pandas route on chunked columns, nulls and large_string, and check the false return for an unsupported type.